The code that points the client at a test chunk server for nginx's archives lives inside one fixture's SetUp. Other test fixtures also need chunk downloads to go through a server the test controls, so they can make a single archive fail. Any fixture deriving from the shared base should be able to get that setup without copying it.

Right now one derived fixture's SetUp builds a WarehouseServer from nginx's valid.crt and valid.key under m_dir / "nginx". It starts that server, points it at m_nginx.ServedDir(), and routes "/ssl-download-locations" on m_warehouse to the server's URL. It also owns m_spChunks. I am moving that body into the base fixture as a protected helper, ServeChunksFromTestWarehouse, and moving m_spChunks next to m_warehouse and m_spLibrarian. The certificate matters because it is signed by the authority of the CA file the client reads, so the client accepts the test server in nginx's place. A plain-HTTP server or a fresh self-signed certificate would not fit that.

The helper keeps its ASSERT_TRUE on Start(). That assertion only returns from the helper, so callers must check HasFatalFailure() afterwards. The existing SetUp does that before it sets CHttpConnection::SetLowSpeedForTesting. Its own m_spChunks has to go so it does not shadow the base member. A test should still show that the existing download and stall cases pass with chunks served through m_spChunks.